The REST test double's header does not document how room-side notices and closing warnings work. A test writer cannot see how to drive the "toClose" warning, when a stage notice fires, or which inputs are refused. Describe that behaviour so tests can rely on it.

The header for installRestRoutes describes the fake REST side only in broad terms: answers that change with requests, and per-id route registration. The implementation now behaves in ways a test writer has to know about. The moderator-password check answers 703 "Moderator password error" instead of 406. A closing warning is raised as the "toClose" notice, carrying the room, the moderator's jid and a value, and the room router forwards it only to that moderator as a conference control. Tests need to know that a "tick" notice with an optional "now" in epoch milliseconds drives these warnings. They also need to know the warnings come at 15, 10 and 5 minutes, once per meeting end, which the closingWarned map keyed by room tracks.

I am keeping this to comments at the top of the file and on installRestRoutes, not adding a separate document, so the contract sits next to the entry point. I also record the stage notice and its fields, that hands-up answers count only for a raised hand, and the phone-route pattern with its 32-character limit. Tests should pin down each stated limit and the once-per-end rule. When a meeting's end time moves, the warnings should repeat.